The skin-file tests are awkward to read and to keep within the project's line-length limit. Several lines run too long, including the GIF path expression, the colour-key failure message and the resource-script match. The regex helper also makes every caller declare a vector of lines it never uses, only to keep the matches valid. I want these tests tidied so each line fits, callers get plain match groups without extra bookkeeping, and the GIF path is spelled once. The checks themselves must stay exactly as strict: same files, same patterns, same expectations.

Today the helper `Matches` reads a text, splits it into lines, and returns a `std::smatch` for each line that fully matches the pattern. A `std::smatch` does not own its text. It holds iterators into the string it was matched against. So the helper first copies every line into a caller-supplied vector and only then matches against those stored strings. The caller must keep that vector alive for as long as it uses the results. That is why both `HeaderNamesEveryRowWithItsIdentifier` and `ResourceScriptCarriesEveryRowOnce` open with a `lines` vector that neither test reads. It is a lifetime crutch leaking into the interface, and it is easy to get wrong: a caller passing a temporary would hold dangling matches.

The cleaner shape is a helper that returns owned data: for each matching line, the match groups copied out as strings. Then the caller needs no side vector, and nothing depends on the lifetime of the input. I also no longer need to buffer every line before matching. I can match each line as it is read and copy the groups out with `out.emplace_back(m.begin(), m.end())`, since each `sub_match` converts to a string. I considered keeping `smatch` and hiding the lines vector inside the helper, for example as a static or a returned pair. That keeps the iterator fragility and only moves it. Copying a few short strings per line of a header or `.rc` file costs nothing that matters in a test.

The call sites barely change because indexing still works. `m[1]` becomes a `std::string` instead of a `sub_match`, so `header.emplace(m[1], std::stoi(m[2]))`, `seen.insert(m[1])`, `table.count(m[1])` and the streamed failure messages all keep compiling and mean the same thing. I'll switch the loop variables to `const auto&` so they follow the new element type. The patterns, the full-line `regex_match` semantics and the line splitting stay as they are, so the same lines match as before. If a pattern ever had an optional group that did not take part in a match, it would now come back as an empty string. None of the current patterns have one.

Separately, `EachGifHasTheSizeAndColourKeyOfItsRow` builds the GIF path inline, and that forces the assertion to wrap. A tiny function that maps an id to its path under `kSkin + "/gif/"` removes the duplication and lets the assertion fit on one line. The key-colour message is also over length. Shortening it to "keyed without the key" and "unkeyed with the key" keeps its meaning, because the test name already says colour key. The check itself is untouched, including the `marks_transparent` expectation.

The same line-length tidy applies in the program-resources test. There the long `VerQueryValueW` assertion and the query string get wrapped. The early-return lambda that looks up a string value becomes a single `found` flag followed by one return. It still yields an empty string when the query fails or returns no text, so the version and product-name expectations are unaffected.

These are tests, so what needs pinning down is that they still fail for the same reasons. A header defining an `IDG_` name twice must still report it, and an `.rc` entry pointing at another picture's file must still fail. A table row missing from either file must still be caught, and a GIF with the wrong size or key presence must still fail with its id in the message. I'll build and run the suite, and I'll briefly break one header entry to confirm the new helper still surfaces the groups correctly.